The end-to-end print test covers the options dialog and the Print button, but not the one-button print. That path applies fixed profiles through the estimate form's own options, and nothing checks that it leaves the form with the expected format, sections and flags.

Right now the end-to-end test opens the demo estimate, points ReportSystem1 at the PDF renderer and clicks BitBtn_Print, then closes. BitBtn3Click, the one-button print, is never exercised. It probably reaches the fixed profiles through SetOptionsText on the building form. Alongside this, EstimatePageKind and ShadePercent move from globals to members of TForm_EstimatePrint. SetOptionsText now selects LUCB with its signals blocked, so setting the index from code does not count as a user choice. Both changes affect this path, so it deserves a test of its own.

I call BitBtn3Click before BB_Done and inspect the `building` form afterwards. RGFormat's ItemIndex should be 1. CBCover, CBInfo, CBVal and CBTPage should be checked. CBMold, CBNonmold, CBAddons and CBRemprot should be unchecked. Flags[fWall] and Flags[fDep] should both be set. I stream each checkbox's text into the expectation so a failure names the option that went wrong.